Opening a window, or merely switching focus between windows, currently rebuilds the whole Window menu from scratch. Loading a layout with many windows therefore slows down sharply as the window count grows, since each window that arrives or gains focus redoes the work for all the others. A window that is retitled after it opens also keeps its old name in the menu until something else happens to rebuild it. Opening windows and moving focus should stay quick however many windows there are. Each menu entry should always show its window's current title, with the check mark on the active window.

Today `rebuildWindowMenu` is the only way entries are added to the Window menu. It removes and `deleteLater`s every entry in `m_windowMenuEntries`. It adds or deletes the separator depending on whether any windows exist. Then it builds a fresh `QAction` for each window in `m_workspace->windowList()`, with a new `QIcon` loaded from "Resources/checkbox.png" on every pass for the active one. `onWorkspaceWindowGotFocus` calls it, and so does `openSQLQueryTool`. While a layout loads, every window's arrival and every focus change redoes work for every window already there. That makes the cost grow with the square of the window count. Titles are read only at creation, so a window whose title changes afterwards keeps a stale entry until the next full rebuild.

I want the menu maintained incrementally. Adding one window should append one entry, and a focus change should move the check mark and nothing else. I'll split the per-window work out of `rebuildWindowMenu` into `addWindowMenuEntry`. It does nothing when the window already has an entry, and adds the separator on first use. A second helper, `markActiveWindowEntry`, remembers the currently checked entry in a new `m_activeWindowEntry` member. It clears that entry's icon and sets the icon on the new one. The icon is kept in `m_activeWindowIcon` and loaded once, on first need. For titles, I'll connect the window's `windowTitleChanged` to the entry's `setText` with the entry as receiver, so the connection goes away with the entry. I considered rebuilding only when a title changes, but that keeps the full-scan cost for something a direct signal handles exactly.

`rebuildWindowMenu` stays for the cases that really need a full resync. It becomes a clear-then-loop over the two helpers. It now always deletes the separator and lets `addWindowMenuEntry` recreate it, so an empty workspace still ends with no separator. `onWorkspaceWindowGotFocus` stops rebuilding. It calls `addWindowMenuEntry` for the window, in case something put it into the workspace without going through the usual paths, then marks it active and sets `m_modified`. In the other file, `openSQLQueryTool` does the same with the workspace's active window. The header needs the two declarations, the two members and `<QIcon>`.

The remembered active entry is a raw pointer to an action that may be deleted later, so it must never outlive its entry. `removeWindowMenuEntryOf` clears it when it takes the matching entry, and `rebuildWindowMenu` nulls it when it discards all entries. When `markActiveWindowEntry` gets a window with no entry, or a null window, the lookup yields null, so the old mark is cleared and nothing is checked. That matches its documented behaviour. When the same entry is already marked, it returns early, so repeated focus events are nearly free. The `deleteLater` in the rebuild stays, because the triggering entry may still be on the stack.

`addWindowMenuEntry` still connects `destroyed` to `onWindowClosed` with `Qt::UniqueConnection`, since the code that created the window may already have made that connection. It also refuses during `m_closing`, as the rebuild does. I should check the remaining callers of `rebuildWindowMenu` elsewhere in the project. Any that only add a single window probably ought to switch to the helpers too, or the quadratic path survives through them.

A test should load a layout with many windows and check three things: one entry per window, a single separator after the fixed entries, and exactly one entry carrying the icon, belonging to the active window. Retitling a window should change its entry's text right away. Closing the active window should leave no icon anywhere, and a later focus change should mark the new window without touching a freed action. Closing the last window should leave no dangling mark, and triggering an entry should still activate and focus its window.